Copying a folder, such as a package or a project from elsewhere, has no file-level helpers that stay inside the folders involved. A copy should never write through a symbolic link it finds at the target, and folders it makes along the way must not be links or other non-folders. Each copied file should keep the source file's permissions, including the run bit, so that scripts and programs still run after the copy. Any failure should come back as a readable reason. This matters because a folder that travels must not be able to make a copy touch the user's other files.

The file already has two sets of helpers that work below a base folder. On POSIX, replaceFileBelow walks the folders, writes a temporary, syncs it and renames it over the name. When it replaces an existing file, it first calls fchmod with the old file's st_mode masked by 07777, so the replaced file keeps its own permissions. The other set is a QFile-based fallback that has removeFileBelow and pathBelow and guards against links with hasLinkBelow. Neither set can make a folder below a base or copy a file from elsewhere into one. The copy code, probably CopyWithShell, will need both, so that a link at the target is refused rather than followed.

For the copy on POSIX, I don't want to write the file and then chmod it by path. That sets the mode only after the rename has put the file in place, and it goes back through a name instead of the descriptor that was written. The better place is the existing fchmod on the temporary's descriptor, before any bytes are written or anything is renamed. So I will move the body of replaceFileBelow into a helper in an anonymous namespace, replaceWith, which takes an optional mode. If a mode is given, the new file gets it. If not, the current rule stays: a replaced file keeps its old mode, and a brand new file is not chmodded at all. replaceFileBelow then just passes nullopt, so its behaviour does not change.

copyFileBelow on POSIX opens the source with readFlags, calls fstat and reads everything from that one descriptor, so the mode and the bytes come from the same file. A link as the source is followed, as the header now says. If reading fails, I report errno for a regular file and "it is not an ordinary file" otherwise, which covers someone handing it a folder. makeFolderBelow reuses openFolders with creation turned on and reports through folderFailure, naming the folder that failed. That way the rule that no folder on the way may be a link comes from the same walk the other helpers use. A folder that is already there is not a failure. In the fallback, makeFolderBelow checks hasLinkBelow and then accepts an existing directory or makes one with mkdir. copyFileBelow there reads the whole source, goes through replaceFileBelow and copies the permissions afterwards with QFile::setPermissions, which is the best that API offers.

The header needs declarations for both functions, with comments saying the other names must exist, that links are refused and that the run bit is kept. After that, the copy code still needs a look so it actually calls these helpers and collects each failing path into its error.

Tests should check several things. A copied executable is still executable. A link at the target file is refused, and the file it points to is left unchanged. A link on the way to a folder being made is refused, and an existing folder counts as success. Copying a folder as the source gives the "not an ordinary file" reason. Plain replaceFileBelow must still keep a replaced file's own mode.